The end-to-end tests that type text through the input method and check the saved file are five near-identical tests. Each builds its own key list by hand, splitting a string into single letters, adding spaces, digits or a mode key, and then saving. The five differ only in the mode key, the letters typed and the bytes expected in the file, yet each repeats the same scaffolding. I want them reduced to one compact table of cases so a new typing scenario is a single line. The coverage must stay exactly the same: pinyin first candidate, pinyin digit choice, a single wubi entry, plain English, and full-width punctuation. A failure must still say which input broke.

Right now `typesave` takes a ready-made key vector, starts a session, sends the keys, presses F8 as a separate step and returns the contents of aaaaa.txt. A `letters` helper turns a string into one-character keys. Each test then builds its vector piecemeal. The pinyin tests push letters and then append " " or a digit. The wubi test starts with F2, and the English test starts with F1. The punctuation test concatenates two `letters` calls. All of that is boilerplate around three facts per case: an optional mode key, the text typed and the bytes expected.

So I'll change `typesave` to take a mode string and the text. It puts the mode key first only when the mode is not empty, then one key per character, then F8, and sends them all in one `s.keys` call. Folding F8 into the same vector loses the separate "F8:" error label. A failure there now reports as "keys:", which is acceptable for these tests. With `letters` absorbed into `typesave`, it can go. Spaces and digits can live inside the typed text. "zhong guo " with its trailing space covers the first-candidate case. "guo" followed by the digit character built from `at / 2` covers the digit case.

I'll merge the five TEST bodies into one test holding an array of {mode, typed, saved} and looping with EXPECT_EQ, streaming the typed text so a failing row is identifiable. I'm choosing a plain loop over a parameterised test because the expectations depend on runtime lookups: `exactcharacters("guo")` for the first guo candidate and the position of 国, and `singlewubientry()` for a code and its single character. Those lookups are awkward to feed into a parameter generator. One test can compute them once, run the preconditions and build the table.

The cost of this is that all the preconditions now gate every case. These are the ASSERT_NE that 国 is found, the ASSERT_LT that it sits on the first page of six, and the ASSERT_EQ that the wubi code has four letters. If one fails, none of the cases run. The old ASSERT_GE that guo yields at least two bytes drops out. `guo.substr(0, 2)` still works on a shorter string, and the find of 国 implies at least two bytes anyway. Each case still starts a fresh session, so modes don't leak between rows. That matters because F1 and F2 toggle state. The punctuation row types with no mode key, and the note says a space after a full-width comma is not inserted at full width. That row must stay byte-for-byte as before.

The header comment loosens from "typing Chinese" to typing generally, since English is in the table too. Nearby test files are being tightened the same way, with merged tests and shortened comments, so this fits. I'll keep `singlewubientry` and `exactcharacters` unchanged.

What the single test must pin down is the saved bytes exactly. That means 中 followed by the first guo candidate, 国 chosen by its digit, the wubi character with no digit needed, plain ASCII for English, and the full-width sequence 中，“中”。. Each mismatch should report its typed text.